In the position entry mask, the "Gesamtbetrag" and "Bezahlt" fields show amounts with the full stored precision rather than as euros and cents. This is inconsistent with how money should read on screen. Both fields should display two decimal places, matching the invoice form.

TfREPOS_Mask binds GBETRAG and BEZAHLT to plain MoneyEdit widgets and leaves them at the widget's default number of decimals. Amounts are stored with four decimals (the invoice form notes this), so these fields probably show four places. The invoice form is getting the same fix for SUMME, OSUMME and the dunning fees, and this mask should match it. Since the decision belongs to each form, I set two decimals on each widget when the form builds it. I do not change MoneyEdit's default, because other places may rely on it.

The paid field is currently created inline inside addRow, so I pull it into a local variable in order to configure it. The unit price field m_price is set up elsewhere and I leave it alone. It still needs a look to see whether it should also show cents. One thing is unclear: whether setDecimals only changes the display or also rounds the value that is written back to the record. A test should bind a record holding four-decimal values, then check two things. The fields should show two decimals, and after an edit and save the stored value should match what MoneyEdit is meant to write back.